The `UrlRecorder` test helper, which records every URL handed to the desktop, is defined inside this kit fixture header. Other test suites that want to check which URLs get opened have to copy it or pull in this fixture. It should live in a shared test-support location that any test can include.

The fixture header defines `UrlRecorder` as a QObject with `Q_OBJECT`. It has a public `opened` string list and an `open(const QUrl &)` slot that appends `url.toString()`. Because it lives here, only tests that include this kit fixture can use it. A second suite needing it would have to redefine the same class. That invites duplicate moc'd definitions and ODR clashes if both headers end up in one binary.

I'll move the class as-is into a shared test-support header, tests/support/UrlRecorder.h. This header will include that one, so every existing user of `UrlRecorder` through this fixture still compiles unchanged. The fake speech service stays here, since only these tests use it.

The new header must keep `Q_OBJECT`, and the build needs it listed for moc. Whatever test target lists its sources probably has to add it. No behaviour changes. The existing tests that check opened URLs should pass as they are, with no new test needed.